When a cap that has replied to an earlier lead-off start gets a new one, the check holds incoming blocks for its reply for up to two seconds of wall-clock time. If dispatch lags behind the socket, that time can run out while the reply is already received but still queued, so the check starts wrongly. The wait should be counted in data the client receives, not in time spent dispatching.

Today, when settle sees that a start's request went out on a replying connection, it moves to AwaitingReply, stamps reply_deadline as now plus kReplyWait and arms a steady_timer. Either the timer or the next settle past that deadline runs the check. Both are wall-clock. A dispatch running behind the socket can therefore reach the deadline before it reaches a reply that arrived well within two seconds. I want "overdue" to mean "the dispatch has reached everything the client had received kReplyWait after the request went out". Stream marks already give that ordering. So once went_out is recorded in send_leadoff_start, I spawn a detached task that sleeps kReplyWait and then places a mark behind everything read so far through a new TcpClient::mark. When the mark is reached, it calls leadoff_reply_overdue, which raises an overdue atomic and posts reply_wait_over to the runtime.

The mark must also fire from its destructor. Without a live connection, or when its reader is dropped, no more data comes and the wait should end. kReplyWait moves to the public lead-off header, and reply_deadline and the timer go away. I still need to check what spawn_executor does with no runtime at this point, since it is called after went_out. Tests should pin down three things. A reply received in time but dispatched late is still matched. A burst that ends before the mark is still measured. A closed connection ends the wait.